When a download to a file finishes, the control runs the package's checks and flushes the file to disk on the event loop, inside the service's completion. For a large package this blocks the application until the checks are through. The checks and the flush should run off the event loop. The host should still get `FileSaved` and then `Finished` only once the file has passed and is in place. A cancel that arrives while the checks are running should drop the file, so that nothing is published after a cancel. Destroying the control mid-check should not leave a file behind either.

Today `onReadComplete` copies the record and calls `saveFile(X, *checks)` synchronously, then `finishDownload`. `saveFile` fails the record if the folder is missing, spools in-memory bytes to a hidden file, and calls `publishDownload`. That one call runs every `PublishCheck`, syncs to disk, renames per `bRenameExists`, and moves the file into place. `deltaDone` does the same for a delta's output: if the record comes back failed it falls back to the full read, and otherwise it marks `m_lastDelta->used`. All of this happens on the event loop. The expensive part, verification and `syncToDisk`, is exactly what stalls the loop.

I'm splitting the publishing side into a `verifyDownload`, which runs the checks and the sync and honours an atomic stop flag, and a `moveDownload`, which does the rename and move given a fixed `QTime`. The verify step can then run on a worker, wrapped in a `PublishJob`, while the move stays on the event loop. That keeps the overwrite and rename decision serialized with everything else the control does. I prefer this to moving the whole `publishDownload` off-thread: a cancel landing between verification and the move must not publish, and that is easy to decide on the loop but racy on a worker. `saveFile` therefore takes the record by value, a shared_ptr to the checks (the job outlives the `StartedRead` entry that gets erased), a `SpoolOwner`, and a `Continuation`. When the job reports back, `publishChecked` does the move and hands the final record to the continuation. For a plain read that continuation is `finishDownload`. For a delta it is the fallback-or-finish logic.

Ownership of the spool file matters. A service-provided spool is removed by the service once its notification returns, which will happen before the worker finishes. So for `SpoolOwner::Service` I probably need to take the file over or copy it before returning. A delta's output belongs to the control. The delta itself is `deleteLater`ed before the checks finish, so `deltaDone` has to capture `url` and `saveFileName` up front, and `fallBack` has to take those strings rather than the `DeltaDownload*`. `observeAll` becomes a static member so the new code can reach it.

Running jobs live in `m_publishes`, oldest first, each tagged with an id from `m_lastPublishId` so a late result can be matched to its entry, or ignored if that entry is gone. `cancel` erases entries whose url matches. The destructor clears them all. Destroying a `PublishJob` should set its stop flag and leave the worker to remove the file itself, without calling back into the control. That needs a look in `PublishJob`. `isPublishing()` lets the host and tests see whether a check is still in flight. `DownloadsCount` is unchanged, and whether a publishing download still counts there needs checking.

Tests should cover several behaviours. `FileSaved` and `Finished` arrive only after the worker completes, and never synchronously inside the service's completion. A cancel while `isPublishing()` is true leaves no file at the save path and emits no `FileSaved`. Destroying the control mid-check leaves no stray file. A delta whose checks refuse still falls back to the full download under the same name. A refused check keeps its `FailureKind`. The overwrite and rename behaviour is unchanged.